Every form constructor hard-codes control positions with `Move` calls and wires each event by hand with a lambda for every handler. This is repetitive and easy to get wrong, since a handler that is never assigned simply never fires. Forms should get their layout and event hookups without per-control boilerplate in each constructor.

Right now Form38's constructor places `Label1`, `Text1` and `Command1` with explicit twip coordinates and assigns `Command1.Click` to a lambda that calls `Command1_Click`. Form37, Form8, Form20 and FormVX3 repeat the same pattern, and some of them use a separate `layOut()` that also sets the client size. Every new handler means another hand-written line. The project is moving to a shared binder in the platform forms events header, which connects handlers by the `Control_Event` naming convention. So I drop the manual assignments and call `vx::bindEvents(*this)` at the end of the constructor. That runs after the caption, the client size, the accessible name and the buddy setup, which all stay as they are.

The `Move` calls go too. That assumes control geometry now comes from shared design data. I still need to check that those positions are really supplied there, or the controls will end up unplaced. A test should build Form38 and confirm two things: clicking `Command1` still reaches `Command1_Click`, and the three controls keep their former positions. The same applies to the other converted forms, including handlers with arguments such as `File1_OLEDragDrop` and `MediaPlayer1_PlayStateChange`.